The end-to-end tests each carry their own copies of the same small helpers: reading a file's bytes, snapshotting every file under a folder by relative path, splitting CR LF text into lines, copying the program into a scratch bin folder, a scratch directory, and the expected banner and closing text. The copies have already drifted apart, for example in how relative paths are spelled and whether a copied program may overwrite an existing one. I want these tests to share one common set of helpers, so a fix or a change to the expected output happens in one place and behaves the same for every test.

The NTX run tests define `bytes_of`, which reads a whole file in binary through an `ostringstream`. They also define `snapshot`, which walks a folder recursively and maps each regular file's relative path, in `generic_string()` form, to its bytes. `NtxRun::make` creates the bin folder by hand and copies `torvane_executable()` into it with `overwrite_existing`. Other test files repeat the same work under different names: `read_bytes` and `tree` in the medium builder test, `log_lines` and `crlf_lines` for CR LF splitting, `Scratch` instead of `TempDir`, and `kBanner` and `kClosing` defined twice, byte for byte. The problem is not a wrong result today. It is that the same behaviour lives in several places and has started to drift.

I'll put these helpers in a shared support header next to `run_torvane.h`, `medium_builder.h` and `temp_dir.h`. It will hold `read_file`, `file_tree`, `crlf_lines`, `copy_program`, `kBanner` and `kClosing`. Each test then includes it and drops its local copy. I could have picked one test's helpers and had the others include that test file, but test sources are not libraries. A support header is where the other shared pieces already live. For the scratch folder, `TempDir` already exists, so the medium test moves to `TempDir("medium-")` instead of keeping `Scratch`.

The edge cases are in the places where the copies disagree. `snapshot` keys paths with `generic_string()`, but the medium test's `tree` used `string()`. The NTX tests look up keys such as "POOL1/isbn.ntx" and check `starts_with("COVER/")`, so on Windows they need forward slashes. `file_tree` therefore has to use the generic form. I need to check that the medium test's use of the tree still works with that spelling. The program copy differs too: `NtxRun` overwrote an existing file, while the cover and driver tests used a plain `copy_file`, which fails if the target exists. `copy_program` should create the folder, copy the program with overwrite, and return the copied path. Returning the path lets the driver tests write `const std::string exe = testing::copy_program(...)` and lets the generated cover run assign it straight to `run.executable`. For `crlf_lines`, `log_lines` returned owning strings and the old `crlf_lines` returned views. `cleanup_report` keeps a `std::vector<std::string>`, so I need to check that the shared version's return type fits both callers.

In this file the edits are mechanical. Every `bytes_of` becomes `read_file`, including the config paths handed to `run` and the tables passed to `keys_of_table` and `cover_flags_of`. Every `snapshot` becomes `file_tree`. The two-line copy in `make` becomes one `copy_program` call on the bin folder. The `u16_at`, `cover_flags_of`, `age_medium` and `kTables` helpers are specific to this test and stay where they are. Includes that only the removed helpers needed, such as `<random>` and `<sstream>` in the medium test, can go.

Other files need the same treatment: the medium builder test, the cover run test, the driver run test and the cleanup-report test. The driver test should pull `kBanner` and `kClosing` in with using-declarations, and the cover test should use them from the shared namespace.

No new behaviour needs its own test. The existing suites are the check. Two things must still hold afterwards: the NTX comparisons keyed by forward-slash paths must find their entries, and the banner-matching tests must still see exactly the same bytes.